The Rename dialog is an empty stub today. It is created at startup and then thrown away, so the destination and image-file checks in the text job editor cannot use it. The editor also has no clear behaviour when the program runs without windows. Checks should go through one real rename window that the rest of the code can reach, and fall back to automatic renaming when there is no window.

Right now RunProgram builds a TForm_Renam into a local `Ren` and voids it alongside Opt and Upd. Nothing else can reach that instance. The class itself is a bare QDialog with only a title. Its call sites in the job editors use free functions (ChkFile, ChkDir, ChkFList). So the dialog the user sees and the checks that decide renames are unrelated. I'm moving TForm_Renam into its own header with those checks as members. Here I add that header and assign the instance to the shared `Form_Renam` pointer so editors can call it. Opt and Upd remain locals cast to void.

Callers must handle a null `Form_Renam` when running headless. In the text editor that means falling back to a TRenamChk that renames automatically. ChkDir becomes a static, so it needs no instance. Because Fn_MakeUnique now stops at MaxCounter and returns false, the automatic path also needs to handle failure. Tests should check that after startup `Form_Renam` is set to a window owned by Main, and that with it null, Edt_Make_fList still renames clashing destination and image files without showing a window.